A hedge (lay at price) on a position whose take-profit lay has partly matched can log a wrong entry. Betfair refuses the cancel of the take-profit, and the stake left to lay then looks smaller than the smallest stake allowed at that price. The hedge logs in red that it "did not hedge", and a second later it places its lay. The money ends up right, but the trader reads a false entry. I want this case written down as a test of the right behaviour, kept disabled while the fault stands so it is not lost: hedge once the cancel goes, say so, and never claim it did not hedge.

Today the hedge's start works out the rest to lay while the take-profit's cancel is still unconfirmed. It counts the take-profit lay of 10 at 2.96 at its full size, although 4 of it matched and 6 are open. That leaves 0.13 to lay at 3.00, below the smallest stake, and the hedge takes that as its verdict. It logs "did not hedge: the stake 0.13 that closes the position ... is below the smallest". Once the cancel goes through, it lays 6.05 at 3.00 anyway. The money is correct, but the log entry contradicts what happened.

The fix belongs in the order in which the hedge's start judges the rest against the cancels Betfair did not confirm. I want the exact scenario pinned first. The neighbouring test, AHedgeWhoseCancelWasRefusedSaysItHedgesOnc…, already covers a refused cancel of a stop lay. This case differs in two ways: the bet being cancelled is a partly matched take-profit, and the provisional rest drops below the minimum. So I write a sibling test in the same fixture, BetfairClosingDutyFakeThreads, with the DISABLED_ prefix. Its comment states the fault as it stands, including the running program's "0.16" variant with a lost cancel reply, so whoever lifts the prefix knows what to fix. A test that asserts the wrong message would instead pin the fault as correct, which I don't want.

The setup needs several things. First, price restrictions that block stakes from 0 to 0.99 at 3.00 and allow 1 upward, so 0.13 really is below the smallest stake. Second, a hedgeable position. Third, a take-profit matched for 4 on the fake and in the runner's totals, with a stream order at 10/4 and referenceStrategy "Tick Offset" so it is recognised as the take-profit. Finally, a scripted cancelOrders reply, used once, with PROCESSED_WITH_ERRORS and an ERROR_IN_ORDER instruction report for that bet. I clear the fake before scripting and wait for automation to go idle, so no earlier traffic takes the scripted reply.

The assertions should hold the outcome, not the route. The layHedgeAtPrice request returns success. The order threads and automation settle, and two seconds pass. The take-profit then ends EXECUTION_COMPLETE, and there is exactly one placement, LAY 6.05 at 3.00. No red line contains "did not hedge". Exactly one red line contains "cancels them again" together with the take-profit's betId, so the log does say it is retrying the cancel.

This file needs only the new test. The other changes going in alongside it, the stop trigger shown before a match and the termination signals kept after a quit, are separate and need nothing here. The hedge logic itself stays as it is until the fault is taken up.